When rows are put in context today, each coordinate value stands on its own. A coordinate that comes as a pair of consecutive records of the same key loses its meaning as a range. An example is two time periods in a row (−12 h then 0 h) that bound the period of a maximum temperature. Users reading such reports can't tell that the two values delimit one interval. The Python-level context_rows call should also report which coordinate values close a range opened by the value just before them, so callers can present the period correctly.

Right now the Python binding context_rows takes rows, chosen, group, descriptor, keys and groups. It validates the typed buffers, releases the lock and calls vantrel::context_rows. It returns a five-tuple: kinds, groups_of, coordinates, observed and observed_row. Nothing in that result says how one coordinate row relates to the coordinate row before it. The walk only decides whether a coordinate change ends a row. So the "-12 h, 0 h" pair becomes two separate coordinate values, and the interval they form is lost.

To detect a range I need to know that two values of the same key are adjacent records in their subset. Walk order plus group alone can't show that. Another element can sit between them in the message, or the two rows can come from different subsets. So the core function needs each row's record position, and I'm adding a slot span of uint32 beside descriptor. The core treats slot UINT32_MAX on the earlier row as "no position" and never pairs it. The rule inside the walk is: if the current row's key is a coordinate (column >= 0), and the previous chosen row in the same group has the same chosen key, and slot[i] == slot[p] + 1, then emit an (end, start) pair into a new ranges vector. The previous-row tracker resets whenever a new group opens, so a range never crosses groups.

I considered inferring ranges in Python from the returned coordinates. That would mean shipping slots back and redoing the walk. The core already walks the rows in the right order, so recording the pairs there is cheap. Returning them as a flat int64 vector of input-row pairs keeps the output shape of the other vectors. The caller can reshape it to (n, 2).

In this wrapper the work is plumbing. The FunctionSpec gains "slot" between "descriptor" and "keys", so bound grows to 7 and views to 5. slot is read with typed_view as uint32, and keys and groups shift to bound[5] and bound[6]. out.ranges is wrapped with typecode "q" like the others. It joins the null check, and the tuple becomes six items from PyTuple_Pack(6, …). The docstring signature and text must mention slot and the ranges of coordinate values. The core already checks that slot has one item per row and throws std::invalid_argument, which the existing catch turns into failure. Inserting slot positionally breaks every Python caller of context_rows, and anything that unpacks five results breaks too. Those callers still need finding and updating, probably along with whatever computes per-row record numbers.

Edge cases: a range needs both rows to belong to the same chosen key and to be coordinates. Observations never form ranges. Three consecutive periods give two overlapping pairs, (second, first) and (third, second). Group boundaries reset the tracker. A row whose predecessor has slot UINT32_MAX is never paired with it.

A test should give two coordinate rows of one key with slots k and k+1 in a group and expect ranges equal to [later row, earlier row]. It should check that a gap in slot yields nothing, that an intervening chosen row of a different key breaks the pair, and that pairs don't cross groups. It should also check the mismatched-length error for slot and the new six-element return shape.